The screens in the global screen set carry opaque positional names such as popupMilitary2, popupMilitary2d, mapEditorBSs6 and popupDiplomacySs1. These names say nothing about what each screen does, so code and tests that reach them are hard to read and hard to check. Each screen should be reachable under a name that describes its role, and every caller should use it.

Today the unit build popup is reached as popupMilitary2. Its research panels are popupMilitary2d, the build-site panel is popupMilitary2a, and the class sheet and stats are popupMilitary1a10 and popupMilitary3. The deal popup and its editor are popupDiplomacy and popupDiplomacySs1. Code like shown == &g_screens.popupMilitary2a ? 0 : classIndex tells a reader nothing unless they already know the mapping. I'm renaming each member to its role: unitBuild, unitResearch, unitBuildSite, unitClassSheet, techProgress, dealPopup, dealEditor and so on. Adding aliases next to the old names would leave two ways to reach the same screen, so I'm renaming the members outright.

This is a rename only. No behaviour changes, and array members like unitResearch keep their indexing. Every use has to move at the same time, including UnitBuildPopup, UnitBuildSitePanel, UnitResearchPanel, UnitClassListPanel and the tests. The design research test still opens the build popup for a design, checks that the research panel's parent is the panelHost, and checks that UNITPIC is drawn. A full build should catch any caller I miss. The existing tests should pass without edits beyond the names.